Filling a list box or combo box with many entries, for example the case picker reading every case of a canine, tells the view of each entry as it is added. For large fills the widgets redraw and resync hundreds of times. The view should catch up once when the fill is done. It must still show exactly the entries, the current entry and the combo text, and other changes made during the fill must stay in order.

Today every AddItem ends in notifyEntries with an Added change, and the observer updates the widget at once. I want a scoped fill object that a caller such as the case picker can hold around a loop of adds. It is a guard class declared as a friend, so it can reach a counter on ItemsControl. I prefer it to begin/end calls because it cannot be left open on an early return or an exception. Fills can nest, so I keep a count (fills_) rather than a flag, and only the outermost one ends the fill. When that happens, tellFilled sends a single Filled change, and only if something was actually added, which addedInFill_ tracks. An empty fill stays silent.

An Added change inside a fill only sets addedInFill_ and is held back. Any other change is passed on at once. Before non-Gone changes are passed on, pending adds are told first, so the view never sees a Removed index that is counted against rows it does not yet have. The Gone kind skips this, probably because the control is going away. Tests should pin down several things: one Filled per outer fill, and nothing for an empty fill. The entries and item data must match adds made one by one. Pending adds must be flushed before a removal, which means Cleared, Filled, Removed, Filled in order. With the window shown, the widget rows and combo text must match once the fill ends. The view side probably also needs to handle the Filled kind by rebuilding its model.